When a DDS image is loaded without GPU support for its compressed format, it is decoded to RGBA level by level. Fully saturated red and blue come out as 248 instead of 255. Decoded colours should span the full 0–255 range, so these images look the same as when the GPU decodes the blocks.

The software decoding test currently pins a red of 248 at the first mipmap level and a blue of 248 at the last. 248 is exactly what a 5-bit maximum of 31 gives when shifted left by three. So the CPU path probably widens the 5-bit red and blue channels of the 565 endpoint colours by a bare shift, which leaves the low bits zero and never reaches 255. I will widen each channel by copying its top bits into the vacated low bits. For 5 bits that is v<<3 | v>>2, so 0 stays 0 and 31 becomes 255. Scaling by 255/31 with rounding would also work, but bit replication is cheaper and probably closer to what hardware decoders produce.

The 6-bit green channel needs the same treatment (v<<2 | v>>4). The test already expects a green of 255 at level 1, so I still need to check how that path widens green today and keep it consistent. The test should require 255 for the level-0 red and the level-2 blue. The data length (64 + 16 + 4), the three mipmap levels and their lengths stay as they are.